Two page-building tests each spell out the same English OCR word field by field: language "eng", a line running from (100, 200) to (400, 200), and a height of 50. These are `WordsAreLaidAlongTheirLines` and `LettersLostToSpacesAreCounted`. The repetition makes the tests harder to read. It also lets them drift apart if the geometry is changed in one and not the other. The tests should share one definition of this word and set only the text they care about. What they check must stay exactly the same.

Today `WordsAreLaidAlongTheirLines` builds a `Quire::OcrWord` by hand. It sets text "Lantern", language "eng", x0 100, y0 200, x1 400, y1 200 and height 50. It then copies that word into an "unknown" word with text "Zoduzo" and language "xyz". `LettersLostToSpacesAreCounted` repeats the same six field assignments without the text. It fills a vector of four copies and gives each copy its own text. The test comment about points (24, 96) to (96, 96) and a 12-point height depends on exactly those pixel values. So the geometry has to be defined in one place, and the comment that explains it has to stay next to the test that uses it.

I will add a small free function in the test file that returns the English word with that line and height and leaves the text empty. Each test then sets its own text. I considered a fixture member or a static instance. A plain function that returns by value fits better. Both tests mutate their copies: one changes the language for the unknown word, and the other fills a vector. Returning a fresh value avoids shared mutable state. A fixture member would tie the helper to `PageBuildDocument` for no gain. This follows the same clean-up being done elsewhere, where repeated job setup is pulled into helpers.

The copy construction of `unknown` from `word` must still happen after the text is set, so that only the text and language differ. `std::vector<Quire::OcrWord> words(4, EnglishWord())` gives four identical copies, just as before. No test expectation changes. What needs checking is that both tests still pass with the same assertions, including the pdftotext skip path. The helper should be defined before its first use, and it needs a comment naming the line and height so the later tests' comments stay meaningful.